The command-line tool works only with named files on disk. It cannot read a mesh from standard input or write one to standard output, so it does not fit into shell pipelines. Its statistics come only as the panel's human-readable lines, which scripts have to scrape. The tool should treat "-" as standard input, or as standard output when given to -o. It should also offer a machine-readable JSON form of the statistics, selected with --stats=json. That form should report on every input, including inputs that failed to read, so tooling can consume results reliably.

Today ProcessInput reads each input with ReadObjMesh by path and prints errors straight to err. Output paths are built from MeshNameFromPath. The arguments struct has only a printStats flag, so statistics come out one way, as the panel's lines. The OBJ reader wants a file, and "-" has no name to derive an output or render path from.

I plan to spool standard input into a temporary file in binary mode, let the reader read that, remove the file afterwards, and name the mesh "stdin". This keeps the reader unchanged rather than teaching it a second source. InputMeshName replaces MeshNameFromPath wherever a folder path is built, so "-" maps to "stdin". On Windows the standard streams need binary mode, otherwise CRLF translation would corrupt bytes going in and out. For JSON I add a statsAsJson flag next to printStats. PrintStatisticsJson writes one object per input: path, name and ok, plus either the mesh's material library (null without one), the six counts and the bounds as the panel scales them, or an error. To support the error case, ProcessInput's failures are recorded as text in PrepareMesh instead of printed immediately.

The edge cases are in the encoding. Strings need quotes, backslashes and control characters escaped. Valid UTF-8 passes through, and any other byte is read as Latin-1 and escaped. Numbers must be the shortest form that reads back as the same double. Infinities and NaNs are not valid JSON numbers, so they become the panel's strings, "inf", "-inf", "nan" and "-nan". Tests should cover piping a mesh through "-" both ways, the array of objects including a failed input, escaping of odd bytes, and round-tripping of numbers.